The drive-list code mixes up two kinds of number. One is a position in the drive combo box, and the other is an index into the device table. Both are loosely called "device", "entry" or "index". This makes it easy to pass one where the other belongs. The code should name each kind consistently, so that every use shows which kind it takes.

Today `selectedDrive` holds a position in ComboBox1, and `listToDevice` maps that position to a place in TheDeviceTable. The accessor that returns the mapped value is called `SelectedDevice`. Loop variables are named `device` or `entry`, and parameters on the download path take a `uint8_t device`. In ToolButton2Click the comment talks about "index 0 of the device table". Nothing in these names says which of the two kinds of number a `uint8_t` carries. A reader could hand `selectedDrive` straight to SendInquiry or CheckDiscLoaded and get the wrong drive. I want one term for each kind: "list position" for a combo-box entry, and "drive index" for a table place. I'll write this down once beside `selectedDrive` in the form's declaration.

I will rename the accessor to `SelectedDriveIndex` and use it in ToolButton2Click, StartupDiscCheck, StartupSelection and MatchStartupFile. I considered changing the type instead, for example two distinct wrapper types. That would reach far wider than this job, so I'm sticking to names and comments. StartDownload's declaration, DmaCheck, PreChecks and ReportPreCheckFailure get `driveIndex` as the parameter name. FillDriveList's loop gets the same name, and MatchStartupFile's loop becomes `listPosition`. Behaviour must stay exactly the same. A test should confirm that the same drive is inquired, checked and flashed for a given combo selection, including when drives that do not answer are skipped, since that is when list position and drive index differ. It should also confirm that the `driveListCount == 0` path still sends nothing to any drive.